Callers of the record store that need more than an exact text lookup must hand it a raw SQL condition string today. That covers a match on the first few characters of a name, skipping slots whose "in use" flag is zero, counting occupied rows, and finding the lowest free slot. Column names and types go unchecked, and the SQL ends up scattered across callers. I want these lookups offered as proper, checked operations of the store. qvdb_read_record_by_text should optionally match a prefix and honour an in-use column. No caller should have to write SQL.

Right now qvdb_read_record_by_text checks that the column exists and is text. It then builds the fragment "column = ?" and hands it to qvdb_read_record_where. That function pastes any caller-supplied condition after WHERE, binds the text as parameter 1 and takes the first row ordered by the key column. The fragment is free-form, so a caller wanting a prefix match or an "only active rows" filter writes its own SQL. Nothing checks that the columns it names exist in the shape or have a suitable type. Counting rows and picking an unused key have no store operation at all.

I want to fold those needs into typed parameters and drop the fragment entry point from the internal header. qvdb_read_record_by_text gains a prefix length and an optional in-use column, both defaulted, so existing calls keep their meaning. Two new operations cover the other needs: one counts rows and one returns the lowest free key. Each takes the same optional in-use column. I prefer this to keeping qvdb_read_record_where. That way every column name is looked up in the shape and quoted with qvdb_quote, and the SQL lives in one place. Any remaining callers of qvdb_read_record_where still need a look so they can be moved over.

A small helper, integer_field, accepts the in-use column only if the shape has it as a non-text, non-array field. Every entry point rejects anything else with -1 before opening a connection. The text lookup also moves its argument checks ahead of open_for: null text, null record, a non-text column or a negative prefix. With prefix 0 the condition stays an equality on parameter 2. With prefix above 0 it compares substr(column, 1, ?1) with substr(?2, 1, ?1), so both sides are cut to the same length. Parameter 1 is bound only in that case. The in-use filter is "<> 0", prepended with AND. Ordering by key and LIMIT 1 stay, so "first in key order" still holds.

Counting zeroes *count first and fails on a null pointer. It runs count(*) on the table, with the same WHERE when an in-use column is given. For the free key I select the used keys in ascending order and walk them with a counter starting at 0. An equal key bumps the counter, and a larger one means a gap, so I stop. A row whose in-use column is 0 is not selected, so its key counts as free, matching the header's description. The result is -1 if the counter reaches shape.key_limit. An empty table gives 0.

I chose a scan rather than a clever SQL self-join. Key limits are probably small, and the loop is easy to check. Negative stored keys would just be skipped by the loop, which seems acceptable.

Tests should pin down several things. The prefix lookup returns the lowest-keyed row whose first N characters agree, and ignores characters beyond N. Prefix 0 still needs full equality. Rows with the in-use column at 0 are skipped. A text or array in-use column, an unknown or non-text lookup column, or a negative prefix all give -1. Counting must work with and without the filter. The free key must be checked for an empty table, a gap in the middle, a slot freed by clearing its in-use flag, and a full table returning -1.